Several recmgr tests compare answers with and without reading ahead. Each of them copies the same few lines: set the environment variable that turns reading ahead off, open the file, then clear the variable. A new test of seeks needs the same thing. This should live in one place that the tests share.

Today WalksSeeCommits, SearchWalkMix and SearchNeighbours each open their reader the same way. When readAhead is false they set QNRECMGR_NO_READ_AHEAD to "1", call OpenFile::open, and unset the variable. A handle takes its reading-ahead choice at open, so the variable only has to be set for that one call. I am about to add a test of key seeks (greater, greater-or-equal, less, less-or-equal) that compares the two modes the same way. Pasting the block a fourth time invites drift, for example forgetting to unset the variable, which would leak into every later test in the process.

I will add a free function next to OpenFile in the testing helpers, declared in the header. It takes the file, the path and the flag, and it returns the open status so each caller keeps its own EXPECT_EQ or ASSERT_EQ. It unsets the variable whether or not it set it, as the copies do now. The helper needs <cstdlib> for setenv and unsetenv. The three existing tests switch over to it, and the new seek test uses it from the start.